When a voided document prints, the "anulado" stamp is always stretched across the page down to the lowest printed item, and it repeats on every page. Some documents, such as cash counts, need the stamp at the picture's own size, one inch in from the top-left corner, and on the first page only. The stretched behaviour must stay the default. Separately, an item whose length is negative should print its whole text, as an item with no length already does.

Today imprime_encabezado calls dibuje_anulado on pass 0 whenever the document is anulada, so the stamp appears on every page. dibuje_anulado always works out a depth from the lowest printed item of the layout, falling back to the whole page, and stretches the image over that area. I'm adding a choice to LayoutOptions: the current stretched mode, kept as the default, and an own-size mode limited to the first page. The header gate becomes "stretched, or pagina == 1". In dibuje_anulado the own-size case returns early and draws the image from (1,1) to 1 plus its width and height in inches. The inch size comes from the image's dotsPerMeter times 0.0254, or 96 dpi when that value is zero or missing. This assumes the canvas works in inches, which the one-inch margin suggests, but I still need to confirm it. If the image fails to load, stamp.isNull() is true and the code falls through to the old path, so nothing new breaks there.

Also, texto_item returns the whole text only when DAFO_LONG is missing or exactly 0. A negative length then goes to plainLayoutText, which probably yields nothing useful, so I'm changing the check to <= 0. Tests should check three things: the own-size stamp prints only on page 1, at the size set by its dpi (96 when none is stored); stretched still prints on every page; and a negative DAFO_LONG prints the full text when wholeTextWithoutLength is on. The callers for cash counts still need to set both options.